The status record we exchange with the engine has to match the engine's own memory layout exactly. Today nothing stops a reorder, padding change or added member from silently breaking that interop. We want any such drift to fail at build time, before it corrupts data at runtime.

This file passes qverr::Status across to the engine, and the engine reads it by fixed offsets. The order it expects is code, detail capacity, grow callback, detail text. Our side only declares the struct and hopes it lines up. Someone could reorder members or change a type, say widen capacity. Someone could also add a field or make the type non-standard-layout. The compiler would accept any of these, and the engine would read garbage. I want to pin the layout in the same translation unit that uses it. I'll use static_asserts for standard layout, a total size of 24, and offsets 0, 4, 8 and 16 for code, capacity, grow and detail.

Checking in a unit test would catch this too, but only if the test runs. A compile-time check can't be skipped. offsetof is well-defined only on standard-layout types, so I check std::is_standard_layout_v first and include <type_traits>. The figures assume a 64-bit target with an 8-byte pointer for grow. On another ABI the asserts would fire, which is the behaviour I want. The offsetof macro probably needs <cstddef>, and I should confirm it is already pulled in. A short comment records the engine's field order.